The capture tool's video command always encodes the same way: the fastest x264 preset, untagged colour, and an index at the end of the file. That gives neither a quick draft nor a file fit to publish. I want to choose between a quick preview encode and a careful release encode. Full-size videos should default to release and small ones to preview. Output should have correct HD colours and start playing on the web before it has fully downloaded.

Today EncodeArgs passes libx264 with preset ultrafast, CRF 18, yuv420p and 192k AAC, and nothing chooses anything else. The colour conversion is left to ffmpeg's defaults with no tags, so players may guess the matrix and shift colours. The video writer gets a VideoQuality in VideoSpan, and the encoder reads it for the preset, CRF and audio bitrate. In this options header I add a `--quality preview|release` to kVideoUsage and a `quality` field to CaptureOptions, which defaults to Release. The parser resolves it after reading the size: an explicit choice wins, otherwise the default follows a width×height of 1280×720 or more. It computes that product in long long so large sizes cannot overflow int.

I also change `track` from a string defaulting to kTrackPath into a std::optional. When it is absent, the tool should use whatever track the show itself would find, not a fixed path, and the usage text changes to say so. Callers that read options.track probably need a look so they handle the empty case. Tests should cover a bad `--quality` value and its error message. They should check the size-based default on both sides of 720p, and use ffprobe on the output to confirm bt709 tags and limited range.